When gh's sign-in has failed, for example with an expired token, "gh auth status" still names the account, so we report the person as signed in. An account should only count when gh reports success. Otherwise someone with a broken sign-in looks fine, and nobody tells them to sign in again.

Today GhAccount runs "gh auth status" through effects::Probe and pulls the first word after "account " from the output, whatever the exit code. The header comment even says "whatever its exit status". With an invalid keyring token, gh exits with status 1 and prints "Failed to log in to github.com account ann". The regex matches that just as well, so we return "ann" for an account that cannot be used. I'll return empty whenever got.code is nonzero, before any matching. I'm not tightening the regex to look for "Logged in". That would tie us to gh's wording and could miss other failure phrasings, while the exit status is the signal gh means us to read. The header comment needs updating to match.

The test should pin down five cases: a real success gives the account; exit 1 with an account named gives nothing; another nonzero code (4) with "Logged in" text gives nothing; success without any account gives nothing; no scripted answer gives nothing. An empty gh path should still give empty.